Opening a key file whose header claims a page count or root page far beyond the file's actual end should fail cleanly with the usual "rebuild the key" error. It must not let those numbers decide how large the page cache grows. Fuzzing turned up such a header: a huge page count and root. These values come straight from disk and cannot be trusted, so a corrupt file should be refused at open, in read-only and exclusive modes alike. A file a few pages ahead of its header, as a writing station might leave it, still has to be handled.

ReadHeader checks the component count, the entry length, the compared flag and the entries-per-page fit, but it never compares h.pages with the file's size. In ReadPage, a page that is not yet cached gets a slot from CachePage(n) before anything is read. The slot is handed back only after the read or the count check fails. From the fuzz case, CachePage probably sizes cache_ by n, so a root near 0x7FFFFF00 grows the cache to that size before the read can fail. The same risk applies to a page count that large. An exclusive open keeps its pages cached, which is why I want both modes covered.

I am fixing this in two places. In ReadHeader I get the stream's size, returning kErrKeyRebuild if that fails, and reject any page count more than a fixed margin beyond size / kPageSize. The margin needs to be generous, because a station between its page write and its header write is legitimately a little ahead. It only has to catch absurd values. In ReadPage I read into a stack buffer first and check Count against epp_. Only after that do I take a cache slot and copy the buffer in. Any out-of-range page number is then refused by the read itself, with no cache growth and no rollback. This is simpler than bounding n inside CachePage. It costs one extra page-sized copy per miss.

The test should patch pages, root and last leaf far past the end and expect kErrKeyRebuild for read-only and for read-write with share-deny-all. It should also set pages a few beyond the real count with the root just past the end. That header passes the header check, and the open should still fail with kErrKeyRebuild through the page read.